At 1366 x 768 the main window cuts off parts of the interface. Ribbon captions get clipped, and the search box and the switch-all buttons in the information panel can scroll out of sight. The window should show all of these whole at that size and above, so a service laptop can use it without scrolling.

In the header, Relayout is a private helper that sizes the view areas to the window, and it only runs 50 ms after a resize. I want a test that builds FrmMerlux at 1366 x 768, 1600 x 900 and 1920 x 1080 and checks that every ribbon caption fits and that the search and switch-all controls are wholly shown. That test cannot wait on a timer. It needs to call Relayout right after show(), then flush the layout requests and measure. So I move the declaration into the public section beside ShowNodePath and add a comment saying what it does and that a resize does it 50 ms later.

The alternative is for the test to sleep past the delay. That would be slow and flaky, and making the method public costs nothing. The real fixes are elsewhere. The information panel stops sitting in a scroll area and gets tighter spacing, and the ribbon stacks a group's buttons in up to three rows when one row does not fit. The test needs object names such as AlleSteuerungenAb and FreeGroups so it can find those widgets.